The password tool, which prints the [Programm] Kennwort= line for the administrator's configuration file, still uses the old naming: the BKProg and ProgramRecord headers, a capitalised TPasswordHash with Iterations/Salt/Hash members, PasswordDigest and FormatPasswordHash. The rest of the project is moving to lower-camel functions, plain type names and k-prefixed constants. The tool should build against the renamed password and program-information code, and its output should stay as it is now.

The tool reads one line with echo hidden on a terminal. If the line is empty it prints an empty Kennwort. Otherwise it fills a hash record with the iteration count and a 16-byte salt from QRandomGenerator::system(). It computes the digest over password and salt and prints the formatted hash. All of that relies on the old headers services/BKProg.h and services/ProgramRecord.h and their old-style names. The shared code is being renamed, so here I switch the includes to services/ProgramInfo.h and services/PasswordRules.h. I use PasswordHash with iterations, salt and hash, plus kPasswordHashIterations, passwordDigest and formatPasswordHash. I also rename the local helper to readSecretLine, in line with the new style. I keep no compatibility aliases; the point is a consistent style, and aliases would leave two names alive.

Nothing in the logic changes. The salt length stays 16, the empty-password path stays, and the printed text stays the same. I still need to check that the new headers really declare these names with the same signatures, and that PasswordHash keeps salt and hash as std::string, since the code calls fromStdString and toStdString on them. A useful test checks two things: a hash printed by the tool verifies against the same password through the renamed rules, and an empty input prints "[Programm]\nKennwort=".